Code that caches results derived from the desktop entry catalogue cannot tell whether the catalogue has re-read its directories since the cache was built. After refreshIfChanged picks up an installed or removed application, those caches stay stale. Callers need a cheap way to detect a reload.

The DesktopEntryCatalogue reads its directories in load(), clearing entries_, byId_, byPath_ and the other indexes before rebuilding them. refreshIfChanged() compares the stored stamps_ against each directory's current modification time and reloads when something changed. A caller that keeps its own mapping, such as resolved programs or looked-up entries, gets no signal that this happened. It would have to redo its work on every query or hold pointers into entries_ that may no longer be valid. I will add a monotonically increasing std::uint64_t counter, generation_, exposed through a const generation() accessor. I increment it at the top of load(), so every re-read, including the first, moves it. That way a cache that captured 0 before the initial load is invalidated too.

I prefer a counter to a callback or a boolean "changed" flag. A flag would need resetting and only serves one consumer. Any number of observers can compare a counter without coupling. At one increment per load, it will not wrap in practice. I need cstdint for the type. Callers that cache should probably compare generation() after calling refreshIfChanged(); those call sites still need a look. A test should check that generation stays the same when no directory changed, and that it increases after a directory's modification time changes and a refresh runs.